Building a recording overview reads and folds every hour file one after another on a single thread. On machines with more than one core, a multi-hour overview takes about twice as long as it needs to, and the user waits on the progress bar. The build should use a second core when there is more than one hour to read. The resulting overview, the per-hour handling of unreadable or shrunken files, and cancellation should behave as they do now. Progress reports must still arrive one at a time and never go backwards, because a progress bar should not jump back.

Today `TRecordingOverview::Build` walks `o.hours_` in order. For each hour that has a reader, it pulls blocks with `Next`, clamps each block to `hour.samples`, feeds it to a `TBucketFiller` and keeps a local `done` running total. It stores that total into `control.done_` and calls `control.progress` after every block. A cancel check inside the block loop sets `o.cancelled_` and returns at once. An `EFileError` marks only that hour `Unreadable` and moves on. After a full read, the reader is released, `hour.samples` is trimmed to what was actually read, and `BuildUpperLevels` runs. Roughly half the time goes to reading and the rest to folding, and both are serial, so a second core would roughly halve the wall time.

Each hour's work touches only its own reader and its own `TOverviewHour`, so hours are natural units to share out. I'll wrap the per-hour body in a lambda that claims the next index from an atomic counter until the list runs out. That balances hours of uneven size better than a fixed split into halves would. I'll stop at two workers rather than a pool sized to the core count, because storage probably limits reading, and two is what the progress contract in the header now promises ("may run on two threads of its own"). The second thread is started only when more than one reader is present and `std::thread::hardware_concurrency()` reports more than one core. Otherwise the same lambda runs inline, and behaviour matches the old loop.

Progress has to change from a local sum to `control.done_.fetch_add(count)`. Both workers add to it, so each report reads the shared value back with `done_.load()` under a mutex. Because every report takes the lock, loads afterwards and the counter only grows, each report is at least the one before it, and calls never overlap. On cancellation, the lambda just returns. The old early `return o` with `cancelled_ = true` goes away, and the existing final `o.cancelled_ = control.Cancelled()` covers both workers. `EFileError` stays caught per hour inside the lambda. Any other exception must not escape a `std::thread`, so the second worker catches it into an `exception_ptr` and calls `control.Cancel()` so the first worker winds down. If the calling thread's own work throws, it cancels, joins the second thread and rethrows. After a normal join, a stored failure is rethrown. In both cases the thread is joined before the frame unwinds.

The progress comment in the header needs to say that calls may come from either of two build threads, one at a time, with a count that never goes down. Callers that assumed a single fixed thread probably still need a look, though posting an event or storing into an atomic should remain fine. I also need `<mutex>` and `<thread>` included.

Tests should pin down several things. The overview's levels, samples and states should match a single-threaded build over several hours, including one unreadable file and one that shrinks while it is read. The progress values seen by the callback should never decrease and should end at the amount actually read. Cancelling mid-build should set `cancelled_` and return. An exception other than `EFileError` thrown from a reader on either worker should reach the caller without leaving a thread running. The single-hour path should also be covered.